The main window has "Convert" and "Save BAT file..." commands, but nothing behind them runs a batch. The list's status column never changes, no progress shows, and the after-conversion choice is never carried out. The number of FFmpeg processes to run at once cannot be set or kept.

Wire the window to a real conversion. Each row's status should advance in view, with progress shown while the batch runs. The commands should be off during a batch. Closing mid-batch should ask whether to abort. The simultaneous-conversions count should be saved with the other settings.

Right now `connectCommands` hooks up Exit, Esc, stay-on-top and the tray commands, but `actConvert` and `actSaveBAT` trigger nothing. `bConverting` is described as "set by the conversion driver", yet nothing in the window owns such a driver. `closeEvent` passes `isConverting` into `RunCloseSequence`. The comment there says a close during a conversion is simply refused, so the user cannot leave a running batch at all. `InitControls` leaves the convert commands to whatever default they have, whatever the checked rows are.

The window should own a `TConversionEngine` as a child, plus a `TConversionDialogs` that answers the engine's questions through `setRequests`, plus an `IPowerOff` defaulting to logind for the after-conversion power-off. Keeping these pieces separate lets a test swap in a fake power-off through `setPowerOff`. It also lets a test override the two window-level questions through the new `Hooks.ChooseScriptFile` and `Hooks.AskAbortOnClose`, so no real dialog blocks. Destruction order matters here. `m_dialogs` is a unique_ptr member, so it is destroyed right after the destructor body. The engine, as a QObject child, would only go later in the QWidget base destructor, and might still reference the dialogs or a running FFmpeg. So I delete `m_engine` explicitly at the top of `~TFormMain`, ahead of the secondary forms.

The engine reports back through signals. On `entryStatusChanged` I check `isValidRow` first, because the list might have changed. Then I write the status into `colStatus`, and when the status is `Strings.Main.Converting` I scroll the grid to it, since that is the list's last column and the user would otherwise not see the batch move. `progressChanged` and `finished` go to `showConversionProgress` and `conversionEnded`. The progress is shown in the caption, so the selection tracker's `setCaption` must not overwrite it mid-batch. Instead it parks the caption in `m_captionBeforeBatch`, probably to be restored when the batch ends.

For commands, `InitControls` enables Convert and Save BAT only when at least one row is checked and no batch runs. The other rules in `InitControls` and `CalcFooter` know nothing about a batch and would turn things back on. So when `bConverting` is set I call `holdCommands` last to force everything off again. Remembering which actions were enabled before, in `m_heldCommands` as QPointers, lets `EnableAll` restore exactly those, even if an action vanished in the meantime.

Closing mid-batch should no longer be refused outright. The event is ignored and the user is asked once. If they say yes, I set `m_closeWhenConverted` and abort the engine, and `conversionEnded` probably finishes the close. A second close attempt while the abort runs just returns. If the question box was open while the batch finished on its own, `bConverting` may already be false after the answer, so I schedule a close on the next loop turn instead. The simultaneous-conversions spin box in the additional section is loaded from and saved to `m_settings.SimultaneousConversions`, which lies between `MinSimultaneousConversions` and `MaxSimultaneousConversions` and defaults to one per core. The header needs the new slots and members, and the settings and additional-section headers need the new field and spin box.

A test should drive the real window with real FFmpeg on short generated files. It should pin down that statuses end as expected per row and that the commands are off during the batch and restored after. It should also cover a failing file, the after-conversion power-off through a fake that counts calls, Save BAT writing a script through the hook, and closing mid-batch with both answers.